When the text export of the inventory fails, the user is always told the file could not be written. That message is wrong when the cellar's database could not be read. The export should say which one failed, so the user knows what to fix.

Today writeText returns a plain bool. A false result can come from three places: the device refusing a write, the progress callback cancelling, or fetchLots failing partway through the lots. Callers such as ApercuInventaire::exportText cannot tell these apart, so they fall back to reportNotWritten with the file's errorString. When the database went away, that string is probably empty or misleading. I will return a Status instead. The TextWriter keeps the fetchLots failure in a member that it exposes. writeText returns that failure when it is set, and otherwise a Failure built from the device's errorString. I prefer this to an extra out-parameter because Status already carries a message and detail that the messages service can show.

Because the meaning flips, every caller changes: success is now an empty Status. The exportText path sends a cellar failure to databaseError when the file itself reports no error. Cancellation keeps its own notice. The tests must check both cases. A read-only QBuffer should yield the "could not be written" failure. Deleting the database file before export should yield a message that starts with the database error.